When a settled till receipt is later changed at the desk, the cash level and the receipt printout come out wrong. The settlement keeps amounts as integer minor units, while the read-back of the receipt sums only the stored net per VAT rate and drops the second discount and the stored VAT. The instant void also loses track of which position it is undoing, because it does not know the position number or its gross amount. Cash level, payment rows and printed VAT should match what is actually stored, to the cent, so that the drawer and the receipt agree.

Today SettleReceipt reads the cash level and the cash payment rows of the receipt as text. It converts each one with ToMinorUnits using the amount decimals `d`, adds them up as a qint64, and writes the new level back through FromMinorUnits. SettleResult.newLevel is a qint64 in minor units. ReadReceipt takes an amountDecimals argument only so it can turn each position's Gesamt into minor units, and it sums them into netByRate, keyed by VatRateKey. The VAT shown on the printout then has to be recomputed from that net. ReadLastPosition returns the article fields and Setartikel, but not PosNr or Brutto.

The trouble is that every read runs the stored text through a fixed decimal count before any arithmetic. If a stored value carries more precision than `d`, or if the desk changes a position and writes amounts the till did not compute, the sums drift from what is in the table. The printout's VAT is derived, not read, so it can differ from the stored Mwst_Betrag. Without PosNr the instant void cannot name the row it removes. Without Brutto it cannot say what gross amount comes off.

I want one amount type for all of this. Money::ReadStored takes the stored text as it is, and the sum is rounded once, at the point where the new level is written. I use Round(d, HalfAwayFromZero) there and ToText(d) for output. The first and second payment amounts in the booking go out through ToText(d) as well, so the booking type presumably carries Money now. That needs a look where CashBooking and PlanPayment are defined, since the test now dereferences the result of PlanPayment. I could instead widen ToMinorUnits to accept more decimals, but then the integer and decimal worlds would stay mixed across the store and the callers. A single type removes the amountDecimals parameter from ReadReceipt altogether.

For the printout I read Rabatt2 and Mwst_Betrag along with the other columns. The per-rate map becomes byRate, keyed by a VatRate Money value, and holds RateSums with a net and a vat total, both summed from stored text. That means std::map needs an ordering on Money, and RateSums must exist in the header. The column order in the query and the aggregate initialiser of ReceiptPositionRow must line up. It now has nine fields in the order Artikelbezeichnung, Menge, Preis, Mwst, Rabatt, Rabatt2, Brutto, Gesamt, Mwst_Betrag, and a slip there would silently swap values. The same holds for ReadLastPosition, where every ColumnText index moves up by one once PosNr comes first and Brutto is last.

Callers of ReadReceipt have to drop the decimals argument. Callers that use SettleResult.newLevel as an integer have to switch to Money. Whatever printed from netByRate must read byRate and use the stored VAT instead of recomputing it. Those call sites probably sit in the till window and the receipt printer, and they still need checking.

A test should pin down the split receipt: 14.76 paid as 10.00 in cash and 4.76 by card, the drawer going from 100.00 to 110.00, then the desk changing the position. After that the payment rows must still sum to the total, and only the cash part may move the level. I also want a case where a stored level or payment row has more decimals than `d`, to show the rounding happens once, at the write. A receipt with two VAT rates should check the net and VAT sums per rate against the stored columns. Finally, ReadLastPosition should be checked to return the right PosNr and Brutto.